Several engine components read the global application settings themselves: the Mongo writer takes its insert batch size from them, the table creator its default field type, the grid converter its read-ahead and empty-file options. That ties them to the application and makes them hard to test or reuse. The application should pass these values in instead, and Mongo inserts should always go through one batched path.

Today the TMongoWriter constructor calls SetBatchSize(AppConfig().MongoInsertBatchSize), so any writer pulls in the settings header and depends on global state at construction. Write also has two paths. When IsBatchMode() is false it sends one Wire().Insert per row. Otherwise it adds the document to Batch_, checking Overflow_ first. The converter is moving to its own batch abstraction and no longer asks the writer IsBatchMode(), so the row-mode branch has no caller that needs it. I'll make every write go through Batch_->Add. The overflow check and the per-row failure for an oversized document stay as they are. One insert per row should probably still be reachable by setting the batch size to 1.

The size now comes from the convert object factory. It holds InsertBatchSize_, defaulting to 1000, and the application sets it from AppConfig when it creates the factories. I need to make sure CreateDataWriter actually calls SetBatchSize on each new writer. I also need to check what batch size a writer built outside the factory ends up with. Tests should build a writer with no app config loaded. They should check that the factory's size reaches the writers it creates, and that a full batch without a flush still raises.